Every edit currently stores its text more than once. Pasting or deleting a large block keeps one copy in the undo history and another in each change record handed to listeners, and a delete reads the removed range out of the buffer twice. Undo and redo make fresh copies again. With multi-megabyte edits this doubles memory use and adds copying time on every edit, undo and redo. Each edit's text should be held once and shared by the history and the change records, with no visible change to the text that listeners or undo see.

Today `Insert` builds a `std::string` for the `UndoAction`, then `ApplyInsert` builds a second `std::string` from the same bytes for the `Change`. `Delete` calls `Text(pos, pos + length)` for the history. If a `changes` vector is passed, `ApplyDelete` calls `Text` again over the same range before erasing. `Undo` and `Redo` pass the stored action text, or just its length for deletes, and the `Change` record then copies the text once more or rereads it from the buffer. The cost grows with the size of the edit and is paid several times over.

My plan is to hold the bytes in a reference-counted string. `Change::text` becomes a `SharedText`, a `shared_ptr<const std::string>`. `UndoAction::text` becomes a `shared_ptr<std::string>`, which converts to `SharedText` when it is handed over. `ApplyInsert` and `ApplyDelete` both take a `const SharedText &`. For a delete, the length now comes from `removed->size()` instead of a separate argument. That lets `Delete` read the range from the buffer once and give the same pointer to the history and the change record. `Undo` and `Redo` can pass the stored action text straight through with no copy. I considered storing a `string_view` into the history instead. I rejected it because history steps get joined and trimmed, and a record a listener keeps could then dangle.

The hard part is typing coalescing. `UndoHistory::Record` appends to the last action's text when keystrokes join. If that string is also held by a `Change` a listener kept, appending in place would silently rewrite text the listener already received. So the history keeps its own text mutable, and the append goes through a small `join` helper. It appends in place only when `use_count() == 1`; otherwise it replaces the pointer with a fresh concatenated string and leaves the shared one alone. In the common case, where listeners drop their records, typing still grows one buffer in place. `MayJoin` has to dereference the pointer to get the size.

Other things need updating along with this. The header needs `<memory>`. The private declarations of `ApplyInsert` and `ApplyDelete` change signature. Any code that reads `Change::text` as a string must now dereference it; I still need to look through the listeners, view updates and anything else that consumes changes. When `changes` is null, `Delete` still reads the removed text once, since the history needs it. That cost stays the same as before.

Tests should check several things. An inserted block should arrive in the change record with exactly the inserted bytes. A delete's record should carry exactly the removed bytes, and the buffer length should drop by that size. After typing one keystroke while keeping its change record, then typing a joining keystroke, the first record's text must still be the single character, and one undo must remove both keystrokes. Undo and redo of both inserts and deletes should emit change records whose text and `linesAdded` match the original edits, and `Version()` should advance once per applied action.